When the editor starts and finds rescue files left by editors that were killed, the start page only lists their paths and says to load them with F2, F3 or by name. A design loaded that way belongs to the rescue file, so saving writes to the rescue file and not to the design the user was editing. The page also prints raw path text, so control characters show as-is and a long path can lose the file name. The page should offer to open the rescued design straight away, as an unsaved change to the file it was edited as.

Today ShowRecoveredFiles walks RecoveredFiles as plain path strings. It prints each one from row 6, up to row 20, through fitWidth(cp437::fromUtf8(path), 72). It then tells the user to load with F2, F3 or by name, and any key goes on. Nothing records which design a rescue copy was made from. So even after a manual load, LoadDesignFrom makes the rescue path the CurrentFile, and Alt+S saves into the rescue file. The list also passes control characters through, and probably cuts a long path at its end, where the name sits.

I want each rescued entry to carry two things: its path, and the file it was edited as, which can be empty. On the page I show a second, indented "edited as" line under each entry that has one. A row cap of 20 no longer fits that, so the loop stops once row passes 18. That leaves room for two instruction lines under the last row. I add a small helper that makes control characters visible with visibleText, converts to code page 437, and cuts from the front with a "..." prefix so the file name survives. Enter then picks the first rescued design, and any other key keeps the old behaviour of going on. Trap keys are not installed yet at this point, so I compare WaitKey's result with "\r" directly.

Opening the file has to happen inside RunEditor's try, after InitEditorState, because InitEditorState clears the design and CurrentFile. So the first pass calls openRescued instead of loadStartupFile when a rescue was chosen. openRescued loads the rescue path through LoadDesignFrom. If that succeeds, it points CurrentFile at editedAs, takes that file's disk stamp, and clears the SAUCE text. The stamp matters because SaveDesignAs now asks "File changed! Save (Y/N):" when the file's stamp differs from the one kept. Taking it now means a later change by another program is caught, and the user's first Alt+S does not warn needlessly. If editedAs is empty, the design belongs to no file. I still need to check that fileStamp of an empty name gives nothing harmless.

NoteFreshStart normally treats the first design as saved. A rescued design must instead count as changed against what its file holds. So I call MarkSaved first, then record the start of undo, then call doc.Changes.markSaved with the design that readDesignFile finds at CurrentFile. If there is no file name or the read fails, I use an empty Design. That way the changed marker and the recovery copy reflect the real difference from disk.

InitEditorState also runs on F9 restarts, so it should reset the state that other new features keep: CurrentColour back to the default, DiskStamp, an active line draw, and waitingFor. Otherwise a restart would carry over a colour or a stamp from the old file.

Tests should check several things. Enter on the rescue page opens the first copy with CurrentFile equal to its editedAs, and the design shows as changed. Alt+S then writes to that file without the changed-file question, unless the file was touched in between. Another key leaves the design empty as before. A missing edited-as file compares against an empty design. Long paths keep their tail after "...", and control characters come out visible. F9 afterwards starts with the default colour and no file stamp.